Returning a tool result costs more memory and time than it should. The whole result is turned into text, kept on the side, and then escaped into the reply line as the text item, so large results are held twice. I want the quoted form written straight into the line. It must be byte-for-byte what quoting the plain dump gives, including for invalid UTF-8 and control bytes, and tests must pin that down.

Today AppendToolResult calls result.dump() into a local string, reserves out for json.size() * 9 / 4 plus a margin, escapes that string into out with QuoteTo, and then, if the result is an object, appends the same text again as structuredContent. The separate copy and the worst-case reserve are the cost. The only test of awkward bytes today checks that dumping "\xff" does not throw. It says nothing about what comes out.

I want a way to dump a value as one JSON string literal directly into out. The writer's output goes through a stream that adds a backslash before quotes and backslashes. Compact JSON has no raw control bytes, so those two are the only bytes that need it. This only holds if the value's own strings are already escaped and cleaned by the inner writer. A control byte like \x01 must come out as \u0001, and invalid UTF-8 must become U+FFFD before the outer quoting. So the rule I will test is that the direct quoted dump equals QuoteTo(dump()) exactly. Parsing the literal back must also give the plain dump.

Strings are also moving to inline storage of up to eight bytes, so the test needs cases around that size: empty, eight bytes, and nine bytes. It also needs escapes, valid multi-byte text, a lone 0xff, and a three-byte sequence cut short inside a long heap string. Each case appears as a value, as a member name, and inside an array. Separately, handleMessage and dispatch should move params instead of copying them.